Teachers using the publishing page run into several gaps. A lesson set they no longer want cannot be deleted. An older version in the history cannot be opened just to look at it; the only option is to republish it. The history does not say which lesson set a publish came from, which links it held, or which entry is on the air now. A mistake in an edit arrives as one line of text, not tied to the field that caused it. Pictures that IT staff placed in the folder under ordinary names are refused. The page also never shows the school's name, and the timeout message should read more plainly.

Today `Change` treats its actions in two groups. `publish-set`, `republish` and `save-set` read a name: `republish` reads it under "id" and the others under "set". `check` and `publish` read only the edit. Every refusal goes out through `SendError` as a bare message. `State` gives the history as id, user and time only, and nothing names the school. `IsPictureFileName` accepts only exactly 32 lowercase hex digits followed by ".bmp", which fits the names `SavePicture` derives from a file's bytes. It rejects the catalogue's own pictures that IT staff named by hand.

I'll make `Change` read a name for every action, under "id" for `republish` and the new `version`, and under "set" otherwise. That removes the nested branch. `publish` then passes the set name to `PublishEdit`, and the store writes it on the first line of the history file. `check` reads the name too and ignores it. The page therefore has to send a "set" key with `check` and `publish`, empty when no set is involved. I still need to look at how `ReadJsonText` treats an absent key, because that decides whether older page code breaks. `delete-set` calls `m_store.DeleteSet`. `version` calls `m_store.Version` and on success answers with the edit as JSON, returning early so the publish-like tail after the branch does not run. I add both routes to `FindPostRoute` as Teacher routes with the small request limit, like `republish`.

For field-level errors, `CheckCatalogueEdit` gains an optional `EditPlace*`. For `check` and `publish` I call it here with `&place`, and only go on to `PublishEdit` when it passes. `PublishEdit` checks again inside the store. That repeats the work, but the store stays safe for its other callers. The refusal becomes a JSON object with "error", plus "link" and "field" when a place was found. The `byName` flag keeps place off the by-name actions. There, any failure is the store's and has no field in the page's edit. It is probably empty for them anyway, but the flag makes the intent plain.

`State` now sends `m_options.schoolName` both before and after sign-in, so the login screen can show it. Each history entry gains `set`, `names` and `onAir` from the `Publish` struct, which the store must fill in. I should confirm that `onAir` is true for one entry at most, the newest one matching what is actually published. The 401 text changes to read "登录已超时，请重新登录".

`IsPictureFileName` widens to plain names between 5 and 64 bytes that end in ".bmp" and do not start with a dot. Letters of both cases, digits, '-', '_' and '.' are allowed, so '/' and '\' cannot appear. A name like "..bmp" fails on the leading dot, and "a..bmp" passes, which does no harm since no separators are allowed. Hex names from `SavePicture` still match. The bytes are checked one at a time as chars, so non-ASCII names are refused.

Tests should cover the following. `version` returns an edit for a real id and an error for a bad one. `delete-set` removes the set so it is gone from `State`. `publish` with a set name makes the history entry carry that set, and `republish` of that entry keeps it. A failing `check` returns "link" and "field" for a bad link address. `State` carries "school". Picture names should be tested at the edges: 4 and 65 bytes, a leading dot, a slash, uppercase letters, and the existing 36-byte hex names.